Movies currently play without sound. There is no way to push sound samples to the audio device as playback goes on. Movie sound should be heard when a device is available. In headless runs, or when no audio device can be opened, playback should carry on silently instead of failing.

The platform header already covers window, input and message boxes, and MakePlatform picks SDL or headless from PlatformOptions. Nothing in it lets the movie player hand decoded sound to an output device. I want a small streaming interface: a Queue call that takes interleaved signed 16-bit frames, and a QueuedFrames count of frames still waiting. The player can use that count to pace decoding and to keep sound in step with the picture. I am keeping this apart from the Platform object instead of adding a method to it. The rate and channel count come from each movie, so the stream is opened per movie with those values and closed when the movie ends.

Opening takes a Headless flag and returns null both in headless mode and when the device open fails. That way the caller handles a single case and plays on silently. The SDL-backed implementation and the movie player's use of it still have to be written. A test should check that opening headless yields null and that the player still runs through a movie without a stream.